Tests, scene programs and benchmarks find the sample game data only through a path fixed into each of them at build time, repeated in every file. We want one shared way for test code to find the sample data, so the location is defined once and can change in one place.

Today this title-screen test's StartFolder helper uses the GEAR_SAMPLE_DATA macro twice. It copies config.org from it into a temporary folder as config.cfg, and it makes it the working directory. The same macro shows up the same way across many scene apps and benchmarks: gallery, director, windows, spec pages, the load screen, playthrough and title parts. Each one chooses on its own how to turn the macro into a path. I want one accessor, gear_test::SampleDataDir(), declared in a shared tests/support/build_paths.h. Then the way the location is resolved lives in one place. It could later come from a runtime override or a different build layout without touching every caller. Only that helper should depend on the macro.

The change in this file is mechanical. I add the include and swap both uses, keeping the fs::path wrapper around the copy source. Each of the other test files needs the same include and swap. The accessor has to return something that both fs::path and fs::current_path accept. The existing title test should pass unchanged, which confirms the accessor resolves to the same directory as before.